Several source files break the project's formatting conventions. Statements run past the column limit, access specifiers sit flush with the class keyword, and one-line bodies and switch cases are crammed onto single lines. In this demo file, a few label and button constructions are too long. The code should match the agreed clang-format style with no change in behaviour, so reviews and diffs stay clean.

In the demo view builders, `textColumn` and `pictureColumn`, three statements run well past the column limit. The first is the `tail` label with its long Chinese product-name string. The second is the `std::make_shared<kit::Button>` call with its computed `Rect` and `kit::ButtonType::RoundedRect`. The third is the `addSubview(label(...))` call for the review-rate text. The rest of the tree has the same problem: the button and keyboard sources, the view geometry code, and the header access specifiers all depart from the configured style. I'm treating this as one formatting pass, not hand-picked fixes, so the whole project follows a single rule set. That rule set uses indented `public:`, split single-line functions and cases, and wrapping at the limit.

For this file I'll let the formatter decide where to break. When no argument split fits, it wraps after the `=` or the opening parenthesis and moves the whole call to a continuation line indented one step. I won't rename anything or reorder arguments. I'll also leave the string literals exactly as they are, since the truncation and wrapping demos depend on them. Nothing has to be verified beyond the code still compiling and the rendered demo being unchanged. Any snapshot or layout test over these columns should still pass as before, which shows the change is formatting only.